In the station window, a long device path or firmware file name on a cable tile forces the tile, and with it the whole window, to grow wider. The tiles should fit every screen down to 1024 x 600. Long text should be cut short in the middle so both ends stay readable, and the full text should still be available on hover.

Today the tiles put device paths, names and notes in plain QLabels. A QLabel reports the width of its whole text as its minimum, so one long path makes its column too wide to shrink. The grid can then no longer fit a small screen. I want a label that still reports its full text width as sizeHint, so layouts prefer it, but has a minimumSizeHint of zero width and an Ignored horizontal size policy. It elides the text with Qt::ElideMiddle to whatever width contentsRect gives it. The whole text goes into the tooltip. Eliding in the middle rather than at the end keeps the device node and the file extension visible. Setting a maximum width per label would not work, because tiles now scale with the window.

The full text has to be kept apart from QLabel's own text. That means a separate setter, and I call updateGeometry when the text changes. Eliding must run again on resize and on a FontChange, because the tiles' fonts scale. To avoid extra repaints, the label only calls setText when the elided string actually differs. The station window then needs a helper that builds these labels. A test should check two things. First, a long cable name or firmware file name leaves the window within a 1024 x 600 screen. Second, the elided label's tooltip still holds the whole text.